When repair moves content out of server code, such as a JSP scriptlet or action, and that content reaches the top of the page, the repairer gives up on it. The content stays at the document level as if nothing contained it, and the page reads back differently from how it was repaired. For example, `<jsp:scriptlet>\n<a f="">x` keeps a raw `<a f="">x` after the scriptlet. Such content should land in the BODY of the HTML element the page implies, the way a browser reads it. A JSP action or include around a table cell should also not affect where that cell is placed.

Today `climb` walks a node up through its parents. When the parent has no parent of its own, `climb` returns nullptr, so the node is never placed. That happens most often when the parent is the document: something has just left server code and now sits at the top level, among the HTML element, the scriptlet and so on. Nothing repairs it, so the serialized page keeps it in its raw form, and reading the output again gives a different tree.

The fix is to recognise this case when the parent is a `DOCUMENT_NODE` and give the node a home. There is already a pattern for this: the page implies an HTML element with a BODY whose tags are omitted. So I would add `impliedBodyFor`. It first looks at the previous sibling, skipping layout-only nodes. If that sibling is an HTML element with no end tag, and its last child is a BODY with no end tag, the node is moved into that BODY. This keeps content next to the implied BODY it continues. Otherwise I create an HTML and a BODY through `createDefElement`, call `omitTag` on both, and put the HTML in the node's place with `replaceChild`. The node then goes into the new BODY. After that, `climb` continues with the BODY as the parent, so the node's own placement rules still apply. I have to release references carefully on each failure path: if creation fails, if `appendChild` fails, or if `replaceChild` fails. Every real move should call `noteChange`. If the parent is not the document, `climb` still returns nullptr as before.

`inTableMode` has a related problem. It walks ancestors to decide whether a table part lies in table context. A JSP action or include says nothing about where a cell belongs, so server-code ancestors should be skipped. The walk should also stop at the first ancestor that is not an element, such as the document itself. Otherwise the document would be tested with `canContain` as if it were a table holder. I still need to check what the code after the loop returns when the walk breaks out this way.

The header needs a declaration for the new method. Tests should pin down three things. The scriptlet case should now read back as `<A f>x</A>`. `<%><jsp:scriptlet><tr` should yield a whole TABLE at the top, in a BODY with omitted tags. A cell under `jsp:useBean` inside HTML should get a complete TABLE/TBODY/TR structure inside the existing implied BODY, not a new one.